The host's configuration readers are spread across several namespaces. JSON parsing sits in json_file, the file-reading helpers sit in input_file, and the settings and site types (HostLimit, Site, LineConfig, DeviceConfig, DevicePeers, ReadSite, ParseHostThresholds) sit in yet other scopes. Code that reads the host's own files has to reach into all of them. The JSON parsing should live in the same config namespace as the settings and site code, with names that say they are about JSON. The file helpers should move into a support namespace. Behaviour, limits and error text must not change, and the fuzzer and tests must keep building and checking the same things.

Today this fuzzer reads a settings or site text three ways. First it parses with json_file::ParseObject and checks the depth against json_file::kMaxDepth. It then builds a json_file::Document and runs ParseHostThresholds over "hostThresholds" and over the whole root. It reads the device peers with ReadDevicePeers. Last, it wraps the text as a site document and calls ReadSite. HostLimit, Site, LineConfig, DeviceConfig and DevicePeers are all used without a namespace prefix here. That is probably because of a using-declaration or because they live in the fuzzer's own enclosing scope. Either way, the JSON layer and the config layer look like two unrelated modules, even though the JSON document exists only to serve config reading.

What I want is one home for reading the host's own files. The JSON parsing goes into the config namespace. Once there, bare names like ParseObject, Document, kMaxDepth and kMaxBytes would be too generic next to Site and HostLimit, so they become ParseJsonObject, JsonDocument, kJsonMaxDepth and kJsonMaxBytes. ReadObjectFile becomes ReadJsonObjectFile. The lower-level helpers in input_file are not config-specific, so they go to support: ReadRegularFile, Printable, and the Read enum, which becomes FileRead so it still reads sensibly without its old namespace. I considered keeping json_file as a nested namespace under config. I decided against it because it would keep the double prefix everywhere and gain nothing. I also decided against leaving aliases behind. They would let old names linger, and the callers are few enough to update together.

In this file the work is mechanical. Every config type and function gets an explicit config:: prefix, so the reader can see where they come from. Those are CheckLimits' map of config::HostLimit, Thresholds taking a const config::JsonDocument&, CheckSite walking config::Site, config::LineConfig and config::DeviceConfig, ReadAsSite making a shared config::JsonDocument and calling config::ReadSite, and the peers coming from config::ReadDevicePeers. The header comment that names the first way of reading also has to say config::ParseJsonObject, otherwise it points at a function that no longer exists.

Outside this file, the JSON header moves its explanatory comment inside the new namespace and renames the constants, with their values unchanged at 64 and 4 MiB. The implementation keeps the depth pre-scan, the stack limit of kJsonMaxDepth + 8, rejectDupKeys and the error formatting. Only the namespace of Printable and the spellings change. JsonDocument::Where and Error keep their logic. The unit tests for input files and JSON files switch to support::FileRead, support::ReadRegularFile, config::ParseJsonObject and config::ReadJsonObjectFile. Any other callers, such as the host's startup code that reads settings and site files and any remaining unprefixed uses of ReadSite or ParseHostThresholds, still need a look so nothing refers to json_file or input_file.

One edge to watch is the fuzzer's Depth check against kJsonMaxDepth. It must still compare against the same limit the parser enforces, or the check weakens without anyone noticing. Another is that the error messages are asserted literally in the tests, for example "nested deeper than 64 levels" and "is too big (at most 4 MiB)". Since only names move, those strings must come out identical.

The tests should pin down that nothing but names changed. Nesting past 64 levels is still refused with the same line and column. Duplicate keys and trailing text are still syntax errors. Oversized files are refused without being read, and a file exactly at the size limit is accepted. The fuzzer needs no new assertions. It should simply compile against the config and support names and keep its current invariants.